Two test files each carry their own helper that measures how many of a graph surface's coloured pixels are missing from where they should land on an exported or printed page. The copies have drifted apart: one takes any target rectangle and tolerates rescaling and antialiasing, while the other hard-codes page offsets and a fixed 2-pixel search window. I want one shared comparison that both the export and print tests use, so they judge the surfaces in the same way.

In this file, `PartManquante` takes the surface, the rendered page and a `QRectF` target. It derives the scale from the 511×299 surface size and sets its search radius to 1 + ceil of the horizontal scale. It skips white and black pixels and counts a coloured pixel as present if some page pixel in the square window has a summed RGB gap under 90. The print test file has an older variant. It takes only a vertical offset, hard-codes the 30-point left margin and the 540 by 7022/20 page size, and looks for the colour in a 5×5 box through its own `Compte`.

The rectangle version is the more general one, so I mean to move it into a shared header, probably `commun/Pixels.h`, and include it here. The print test then passes `QRectF(30, 40, 540, 351.1)` and `QRectF(30, 400, 540, 351.1)`, where 351.1 is the same 7022/20 its formula used, and keeps its 0.005 thresholds. Its call is then judged with a wider window (r = 3 at that scale) and a colour-distance rule rather than `Compte`, so I need to check that the thresholds still mean what they did. Whether the print file also needs the include, and whether `Compte` is still used elsewhere there, needs a look.

Some limits carry over. The 511×299 surface size stays hard-coded. A surface with no coloured pixels would divide by zero. Off-page points read as colour 0 and count as missing. The test worth pinning down is that both suites still pass with the one helper. Ideally a case with a shifted target rectangle should also fail, so the check is not vacuous.